Value fields that take typed numbers have no shared rule for how many digits a given register width allows. Each caller picks its own limit, so too many digits can be typed. A 16-bit HEX field should accept "FFFF" but refuse "0FFFF", and a signed 16-bit field should accept "-32768". A field should also be able to say how many digits its widest value shows.

Today ParseValueText takes a DigitLimit that the caller fills in, with 10 as the decimal default, and an existing test already has it refusing "00FFFFFFFF" for HEX at 32 bits. Nothing ties that limit to the width. I want one place that derives the digit count from the widest value of a width. At 16 bits that is FFFF, 65535 and -32768, which gives {4, 5}. At 32 bits it gives {8, 10}. WidthDigitLimit(bits) returns that pair. MaxValueDigits(format, bits) picks the hex or decimal count from the same pair, so the two cannot disagree. Any width other than 16 falls to the 32-bit limits.

The sign in "-32768" must not count as a digit. I should check that the parser already skips it before applying the limit. A test should pin down these cases: "FFFF" accepted, "0FFFF" refused, "-32768" accepted, "0FFFFFFFF" refused at 32 bits, and MaxValueDigits returning 4, 5, 8 and 10. The register and preset editors probably should switch to these helpers, and that still needs a look.